The player engine stores volume, mute and playback speed, but callers cannot read them back. It also forgets what time a seek asked for. Command handlers and tests want to read these values from the engine itself, so the OSD can show the requested seek target right away instead of a stale position.

Today the engine keeps m_volume, m_mute and m_speed as atomics, but nothing outside it can read them. Handlers keep their own copies, and tests can only check those copies or infer the engine's state from audio peaks. I'll add const accessors for the three. Since they return plain values, they copy out of the atomics and need no locking. For seeking, RequestSeekTarget hands the target to m_main_input and then drops it. Right after a chapter seek, Position() probably still reports the old time, so the OSD has no good value to print. I'll keep a new atomic m_requested_seek, set in RequestSeekTarget. The target is absolute, in AV_TIME_BASE units. I'll convert it to seconds measured from the input's start, subtracting context->start_time only under the same condition SeekChapter already uses.

There are two edge cases. When the input seeks by bytes, or has no context, the target is not a time, so I store kNoPosition. Before any seek the value also stays kNoPosition, which the comment should say is NaN. Callers must check for that with isnan, not with ==. Tests should check four things. After a kNextChapter seek, the last OSD text should read "Seek to: 00:00:02". Volume() should return 256 after volume-up reaches the maximum. Muted() should be true after kMute, and Speed() should be 2.0 after a speed step.